When an authorization code reaches the app twice, because a browser retries or the code arrives both through the local listener and as a redirect, the redirect handler announces a fresh consumption every time. A repeated code should still be claimed, but should not start another exchange or signal again.

Today handleRedirect in AuthController checks the state. If oauth.isLoginState matches, it calls exchangeAccountCode. If integrationLogins.listed finds the state, it calls exchangeIntegrationCode. Either way it emits redirectConsumed and returns true. Neither exchange reports whether it started anything, so a second delivery of the same code emits redirectConsumed again and probably starts a second exchange. Listeners then see two consumptions for one login.

I'll have both exchange helpers return a bool that is false when that login's code is already being exchanged. For the account path, I'll pass through what oauth.exchangeCode returns, which probably needs a check. For the integration path, I'll mark the pending login as exchanging. handleRedirect emits only when an exchange actually starts, but it still returns true for a known state. Returning false would hand the redirect to other handlers even though the state belongs to this module. Unknown states still return false. acceptAccountCallback should follow the same rule and return true for a repeat without emitting.

A test should deliver the same code twice, both through the redirect alone and through the listener followed by the redirect. It should pin down that each call returns true, that redirectConsumed fires exactly once, and that only one exchange begins, for both the account and the integration flows.